Within an update pass, each of the world's object grids (the probe, the bodies and the doors) catches up with the object list on its own. When objects join or leave the list, each grid walks the whole list to check its objects, and may walk it again to rebuild. Each grid also reads the boxes of its movers separately. On a level with thousands of objects and all three grids in use, that is several full walks and repeated box reads every frame. The first query of a pass should bring every due grid up to date in at most one walk of the list per frame, with each object's box read once for all the grids.

Today `Prepare` handles one grid. Inside a pass with `bObjectsDue` set, it calls `SameObjects`. That returns early if the list's append, prepend and count markers are unchanged. Otherwise it walks the whole list, matching the grid's own objects against `entries` in order. On a mismatch, `Build` walks the list again, calling `holds` on every object. Every grid pays this separately. A frame where a bullet dies costs each grid one walk, or two if it rebuilds. When the list is untouched, each grid still compares its movers' boxes itself, so an object held by two grids has `Box()` and `Kin()` called twice. `Moved` also appends the object to every grid's `moved` list, and `OwnUpdating` appends to `pending`, even for grids that never hold the object.

I want the first query of a pass to do the work for all grids at once. I'll sort the due grids into three groups. A grid whose level size changed starts empty and collects its objects during the walk. An untouched grid only needs its boxes compared. Every other grid is walked alongside the rest. In the single list walk, I keep a cursor into each walked grid's entries. When the current object is the grid's next entry, I refile it using a box and kin read at most once per object. When it isn't but the grid holds it, the grid stops matching: everything it found so far becomes the start of a fresh held list, it gathers the rest of its objects from the same walk, and it rebuilds from that. To make this possible, `Build` has to be split. One part gathers (object, place) pairs, and a `BuildFrom` part takes such a list. That way a rebuild never needs a second walk.

Untouched grids need no walk at all, but I still want one box read per object across them. My idea is to store each entry's place in the list. While the list is untouched, every grid's entry for the same object carries the same place. Merging the grids' mover lists, or all entries when walls are due, by ascending place gives the shared object order without touching the list. `SameObjects` and `Build` must record places for this to hold. I'll add a `bStill` flag on the entry so the walk can skip still objects unless walls are due, without a virtual call.

Several edge cases need care. An object can be freed and a new one made at the same address, so matching an entry needs the `type_info` too. I'll try pointer equality first, then fall back to comparing the types. The walk can end with entries left over, meaning objects at the tail left the list. Those count as a mismatch at the `walked` index. Strangers keep their place but are never refiled. Every grid that touches any object gets its epoch bumped so stacks are remade. A new `Prepared` step will set the seen markers and clear the due flags for all of them.

The walk calls `holds` on objects at arbitrary times and uses it to filter `Moved` and `pending`. That only works if the predicates are fixed per class. I'll document that on `Object` for `PushedByDoors`, `ProbedByBullets`, `IsWall` and `StandsStillInPlay`. While I'm here, `RankOf` is called in list order during updates. A cursor with `nextRank` can answer most lookups without a binary search. It stops being const, and `BuildFrom` must reset `nextRank`.

To test this, I'll count list walks in a static counter that `SameObjects`, `Build` and the shared walk all increment, and expose it to tests. The test loads a mixed level of every kind, so that all three grids ask. It runs frames with input held and asserts at most one walk per frame. It must also check that the object count actually dropped at some point, so the grids really had something to learn and the test isn't passing vacuously.